The main form and the window's parts, such as the news check cycle, reach straight into the concrete main window class. Their code is tied to the whole window, which makes the parts hard to build or test on their own. They should depend only on a narrow view of the main window. They should also reach the four tabs as a set instead of through one helper per tab image.

Today TMainForm::Build, BuildControls and BuildMenus take a TZenkWin&. BuildControls builds the entries tab from lambdas over self->LoggedIn() and self->Session(), builds the mail tab through MakeWindowMailContext, and gets the logo address from TZenkWin::ServiceAddress(). The check thread keeps a handle to window.Tray().Icon() and drives the eye animation itself. So every part sees every other part through TZenkWin. I want an interface, IMainWindow, that TZenkWin implements. It would offer Widget(), Host(), LoggedIn(), Session(), Connection(), ActivityBar(), Workers(), UpdateActions(), ShowSession(), CheckNow() and the message boxes. Parts use that interface, and the hub wires them to one another through signals. The check thread then just emits Cycle.WorkStarted().

BuildMenus needs only the QMainWindow, so it takes that and nothing more. BuildControls takes the interface and unwraps Widget(). The logo address comes from ServiceBaseAddress(). The header drops TZenkWin for forward declarations of IMainWindow, TTab and TMyProgress. SetTabImage is replaced by Tabs(), which returns the four tabs in order so callers can loop over them. A test should check that Tabs() returns entries, friends, comments and mail in that order. It should also check that a check still sets off the tray animation through the wired signal.